An update run keeps the publisher-signed release and the trust root that vouches for its keys as two separate optional values, even though they always arrive together from one verified fetch. Some places ask whether the release is present and others whether the root is present, so nothing in the code shows that "signed run" means both. I want the run to hold the verified release and its root as one piece of state that is either wholly there or wholly absent. Signed and unsigned runs should behave exactly as they do now.

Today `UpdateRun::Steps` calls `FetchVerifiedRelease` when the state has a root or a public key is configured. It gets back a `TrustedRelease` and splits it at once, moving its `release` into `release_` and its `root` into `root_`. After that the two are checked separately. The block updater's site takes its keys from `root_ ? root_->keys : KeySet{}`. The SHA-256 option for `DigestAhead`, the clearing of the release state's folder, the call to `RecordInstallState`, the per-file check in `Process` and the expected digest in `ExpectedFor` all test `release_`. They are only ever set together, but the types let one be set without the other, and a reader has to check every site to confirm they agree.

The simplest fix is to stop splitting the result and keep the `TrustedRelease` whole in one optional member. Every test of "is this run signed" then becomes the same test. The keys come from its `root`, the serial and per-file digests from its `release`, and the state record gets the serial and root from the same object. I prefer this over keeping two members and adding an assertion, or over making the root non-optional, because it removes the mismatched state from the types rather than guarding against it. The header then needs the declaration of `TrustedRelease`, which is probably in `release_protocol.h`. Whether `release_signature.h` and `trust_root.h` are still needed there, directly or through that header, needs a look.

Edge cases: in an unsigned run nothing is fetched, so the member stays empty. The block updater gets an empty `KeySet`, digests skip SHA-256, files are compared through `InstalledMatches`, and no install state is recorded, all as before. `RecordInstallState` used to take `root_` as an optional. It will now get a plain root from the signed release, so I need to check that the record's field accepts it, probably through a conversion to optional. Indexing `files[index]` still depends on the signed release matching the list line for line, which this does not change.

A test should pin down both paths. A signed run should verify files by SHA-256 against the signed digests, hand the root's keys to block updates, and record the serial and root after committing. An unsigned run should fall back to MD5 checks, pass empty keys, and record no release state.